The project-file test for the main window builds its own window harness with its own answers to the project questions, as several other window tests also do. It reaches into the form's internals instead of going through the window the way a user does. It also saves only painted parts, so nothing checks that a part grown from a seed survives a save and reopen. Nothing checks either that the "picture has changed" warning names the grown part whose seed no longer lands on its colour. The test should drive the window through the shared test driver and cover both.

Today the test defines a ProjectWindow struct that fills in TFormMainOptions itself. ChooseMovedPicture records the missing path and returns `moved`. ConfirmChangedPicture records the question and returns `openChanged`. The struct then builds a TFormMain, runs the deferred-call queue, and exposes the form through operator->. The test body calls OpenPicture1Accept, SaveProjectAccept and OpenProjectAccept directly and reads `Document` off the form. The window-settings, open/save and leak-check tests each carry a near copy of this same setup. They are all moving to a shared twtest::TWindow from app/WindowDriver.h, and this file should follow rather than keep its own copy.

I'll replace the struct with an alias, `using ProjectWindow = twtest::TWindow`. The test keeps writing `other.moved`, `other.openChanged`, `other.movedQuestions` and `other.changedQuestions`, so the driver needs to carry those fields and answer the moved- and changed-picture questions the same way the old struct did. I still need to check that it does. The calls become w.Open, w.Doc(), w.SaveProject and w.OpenProject. I prefer the alias over a thin subclass because this test needs nothing beyond what the driver already offers.

One behaviour shifts. SaveProjectAccept returned a bool that the test asserted on, but SaveProject goes through the window like a user would. So I'll assert that the .tintwell file exists on disk and keep the check that the modified mark clears. The test still saves to "work" without the extension and expects work.tintwell, which keeps pinning the added extension.

The new coverage is a grown part. Before saving, I add one with Doc().AddGrownPart. It is a 120×90 bitmap with a 4×4 block of 0x123456 at (10,10), seeded at (10,10), and its growth comes from TPartGrowth::FromWalk over w.Picture() with TWalkerRules::Default(), the way "Add this" adds a part. That shifts every part count by one. After the moved-picture open I expect 2 parts: the painted one at index 0, still matching `painted`, and the grown one. The filename should be the moved path and the undo stack should be empty. After AddBlankPart and a declined changed-picture open, the count is 3 and untouched. After accepting, it is back to 2, the stored parts as saved, with part 0 unchanged and the document unmodified.

The interesting edge is the changed picture. It is re-saved with the stripes shifted by 50, so the colour under the seed at (10,10) should differ from what was recorded. The warning ought to say so per part. I'll have the test expect the first changed question to contain "|Part 2: the seed lands on (". That pins three things: the grown part is the second part, the question names it, and it is phrased around where the seed lands. The failure message prints the whole question so a wording mismatch is easy to read. The leading "|" probably separates the question's pieces, which I should confirm against what the driver records before relying on it.

The test should pin these things down. The moved question is asked exactly once and no changed question is asked. The changed question is asked exactly once and names the drifted grown part. Declining changes nothing. Accepting restores the saved parts exactly, without undo history or a modified mark. Any of that going wrong in the project loader or the seed check should then show up here.